Every build parses and renders every source file again, even when nothing about it has changed since the last build. On a large site this makes rebuilds slow for no reason. The build should remember what it made of each source. When a source's content is the same, and everything its page depended on (link targets, images, its own outputs) is the same, it should not be parsed or rendered again. The report must stay identical: the same diagnostics said again, the same counts, and web links still checked. How many sources were reused should be counted too.

Right now driver_process_file sends every source to driver_process_page or driver_process_document. Those functions parse the file, check local targets, queue web links, say diagnostics, claim output paths, measure images and hand a tree to the writer. None of it depends on whether the source changed. The content key and modified time already sit on DriverSource, but nothing compares them with a previous run. I will keep a memo entry per source, written on one build and read back on the next. Before the normal pipeline runs, driver_process_file checks whether the entry can stand in for the work.

Capture belongs inside the two processing functions, because that is where the facts are known. I call driver_memo_capture early. I pass the entry down to driver_check_document_targets, driver_check_page_targets and driver_measure_images so each target and each image read becomes a dependency. After diagnostics are said, I keep them and the web links. At the end I record the outcome, the page path, raw path and title. Setting the source fields on PageRecord happens in two places, so I pull it into one helper that also stores the memo pointer. The writer can then tell the entry how writing went.

The entry is only worth trusting if the result came from the source alone. For documents, a refused claim or a manifest refusal depends on other sources, so those cases mark the entry unusable. For hand-written pages that get rewritten, I can't yet know that the file already held our bytes. So the entry starts with the Unchanged outcome but unusable, and the writer presumably sets it usable once it confirms the bytes matched. That still needs checking in the writer. Parse-error and no-markup pages are usable at once. I also considered skipping on modification time alone. I rejected it: the content key is what the pipeline already trusts, and dependencies have to be checked anyway.

On reuse, the checks are these:
- there is an entry, it is usable, the content is non-empty and the keys match;
- the extension agrees with the outcome class, since documents are the outcomes up to Page;
- driver_memo_inputs_hold passes;
- for a Page outcome, the page and raw claims can still be taken.

If claiming fails I return false, so the full pipeline runs and gives the proper diagnostic. I release old claims before trying, as the pipeline does. Then I rebuild the records as they would look after writing, with state Handed. I re-say the stored diagnostics and recount errors, warnings, missing targets and the per-outcome counter. Missing targets are counted from Target deps whose stamp does not exist. I re-enqueue web links, guarded by a record existing and check_urls being on.

Some edge cases need care. A draft or NoPage document gets no PageRecord, but still needs its DocumentRecord with an empty path for drafts. The document's arena is handed to driver_record_arena and then cleared, so it is not freed twice. driver_shared_first_use must still run for reused pages so shared assets are produced. Memo strings are copied into site->arena, not the record arenas that get released.

Tests should cover these cases:
- a second build of an unchanged site reuses every source, with identical counts and report;
- editing a source rebuilds only that one;
- touching a linked target or an image rebuilds its dependents;
- deleting an output rebuilds it;
- a path collision between two documents never gets memoised.